When dover refuses a command line, it prints only the usage text. The user is never told why the line failed: there may be no operation, a missing library path, or a missing file or member list. A call like "dover rcs lib.a a.o" from make or CMake fails with no hint that dover's operations are switches. Dover should print one line on standard error that gives the reason, and the manual should list these reasons. The manual checks must also accept the new entries as messages the sources write by hand.

The manual test reads the DIAGNOSTICS section of the page and sorts each entry line after .TP or .TQ into one of two sets. Under the "Fatal messages" and Notices subsections it goes into by_hand. Everywhere else it goes into printed, and those entries must match a printer's format. The new refusal reasons are composed from literal parts in the sources, not passed through a printer format, and the manual will list them under a new subsection, probably "Refused command lines". Unless the test learns that name, those entries land in printed. EveryPrintedMessageIsInTheManualAndNoOther would then fail, because no printer format produces them.

So I am extending the by_hand condition with the quoted subsection name, written the way .SS gives it, with the quotes. I considered a general rule, such as treating every subsection that is not about printers as by_hand, but a plain list of names is explicit and matches what is already there. I am also updating the comments on the struct and on the written-by-hand test. The test keeps its name. It then checks that each literal part of a refusal entry appears in the sources with escapes unquoted. The entry in the page has to match the reason text closely, including the quoted-argument form for key letters such as "qc". The subsection title in the page must match exactly, or the entries silently fall back to the printed check.